Pressing Esc on a new curtains job that already holds a recorded payment closes the job with no question at all, so the job and its payment can be thrown away without notice. Esc, like the close box, should first ask a question that names what the job holds, offering save, discard with it, or go back.

In the priced-document test, a new job that has taken a payment is closed with Esc. Today the test expects the window to hide whenever cancelAfter is set and expects prompts().shown() to be empty. That means Esc discards the job silently even when a payment of 20.00 is attached. The close-box path for purchase orders is also being changed to ask a question that names what the job holds ("holds 1 purchase order (%1)"). The Esc path should use the same three-way wording for payments, not the old generic "Information has changed" message.

The test should assert the exact messages. When cancelAfter is set and total is not "0.00", there is exactly one message: "This new job holds 1 payment of 20.00. Save the job, discard it with its payment, or go back?". I answer it with vbNo, so the window still hides. In every other case no message appears. Leaving the job open on "go back" and saving it on Yes probably need their own cases.